The fake helper's script now gives each command a numbered list of replies followed by a fallback reply for any later calls. The broken-pipe restart test for asynchronous upload still uses the older bare-array form for the log-in and auth-info commands. It needs updating so that every such call still succeeds.

In this test the extra helper fails once with a 408 "Broken pipe", and helper 0 is expected to log in again. Helper 0 should also probably refresh its auth info whenever an operation that started it ends, and with the reorganised refresh (an armed guard) that may happen more than once. The test's script answers "getAuth" and "getAuthInfo" under "by_fn" with a bare array. The fake now reads each entry as an object: "replies" holds the answer for the n-th request, and "otherwise" holds the answer for every later one. A bare array probably no longer fits that format.

I only need these two commands to succeed on every call, whatever their number. So I put the single success step under "otherwise" and leave "replies" empty. I leave the per-request upload "replies" and the asserts alone, since they describe the fault itself. The test should still pin down the behaviour that matters: one failure on the extra helper, a fresh log-in on helper 0, and a completed upload. Other tests that use the old by_fn form probably need the same rewrite, and that still needs a look.